When the audit backs values up the book tree, a move that transposes into a position already walked through another move order gets nothing from the replies there. The walk skips entries it has reached before, so that move's result ignores everything below it. Its stored value then stays stale or is judged as if nothing were below it. The audit's back-up should treat such a position as if its replies had been walked under this move too, matching what MiniMax does. A position that repeats one still being walked higher up has no known result yet and must contribute nothing.

Today `TreeBuilder` records only the moves the walk actually follows. `BookWalk` marks each entry once and silently skips any entry whose bit is already set. So when a second move order reaches a position, the replies there never reach `pending_`, and the move that led there ends up with no children in `AuditTree::moves`. `BackUpValues` computes `best` for a node only from moves whose `parent` points at it. For the transposing move, `best` stays `kNoResult`, and its result is its own stored value rather than the negamax of the replies it really has.

The walk already knows the moment this happens, so I want it to tell the visitor. A new `EntryReachedBefore` hook, fired where `BookWalk` skips a marked entry, lets the builder note the reply while the board still shows the position it is played in. The builder cannot attach the reply to a parent yet, because the parent is the move that led to this position, and its node only exists in `ReturnFromMove`. So I keep a second per-frame stack, `reachedBefore_`, beside `pending_`. Each `Frame` remembers where its share starts. When the move is returned from, every noted entry becomes a link to the new node, and the stack is cut back, exactly as `pending_` is.

The link stores the entry, not the reply's node index, because the builder keeps no map from entry to node while walking. Rather than maintain one on every move, I resolve all links once after the walk with a single pass over `tree_.moves` and an `unordered_map` holding only the entries that need it. An entry that somehow has no node is dropped. The resolved pairs go into `AuditTree::reachedBefore`, stable-sorted by `move`, so `BackUpValues` can sweep them with one cursor as it walks the nodes in order.

The ordering is what makes this correct. A reply reached before was walked earlier, so its node index is lower than the later parent, whose node is created after its own subtree. When node n's result r is known, I raise `best` of every linked parent to at least r. By the time the loop reaches that parent, its `best` already includes the transposed replies. Using r rather than the entry's stored value also matters: for a reply held back because of a jump, the value left in the entry is not its result. This agrees with MiniMax, which keeps `heldResults_` for the same reason.

Repetitions are the edge case that must contribute nothing. If the position where the reply is found equals one still on the frame stack, its replies belong to a walk that has not finished, and their results are unknown. `Frame` therefore carries the position's hash, taken from `s_.currentHash()` on entering. The hook returns early if any frame below the top has the same hash, mirroring the check MiniMax does with `path_`. Leaf detection stays on `leftHasEnabledMove_` and is not touched by this.

A test should build a small book where two move orders reach the same position. After the audit, the move of the second order should carry minus the best result of the shared replies, and its parents above it should follow. A second case should form a repetition back into a position on the walk's path and check that it adds nothing. A third should check that a jump-held reply lends its computed result, not its kept value.